The header comment for the Kermit packet code says the block check covers LEN through the end of the data, but not what each check type is or when each is used. Document the three types, the rules for choosing one, and the type this system asks for.

The file-top comment describes the extended-length packet and says the block check spans every character from LEN to the end of the data. It says nothing about what the three check types compute, and nothing about how the two ends settle on one. A reader of GetCheckLen and CheckLenOf sees lengths 3, 4 or 5 with no rule for which applies when. I will extend that comment: type 1 is a 6-bit sum, type 2 a 12-bit sum, and type 3 a 16-bit CRC. The Send-Init and its answer always use type 1. After them, both ends use the type both asked for, falling back to type 1. This side asks for type 3.

I am stating the protocol's rule rather than describing code paths. I still need to check that the negotiation code really asks for type 3, so the comment stays true. I will also reword the UpdateCheck note so that CheckSum is clearly the one sum shared by types 1 and 2. This is a comment-only change, so no test needs to change.